HttpClient holds its libcurl easy handle, multi handle and header list as opaque void pointers. It frees them by hand in several constructor error paths and in the destructor. That is repetitive and easy to get wrong. Ownership should be automatic, and teardown order should stay correct.

Today the constructor creates the CURL* easy handle, the CURLM* multi handle and a curl_slist with "Expect:" and "Accept:". Each failure point has its own cleanup chain that frees whatever already exists before throwing CHttpConnectException, including when configure() fails. The destructor runs curl_multi_cleanup first, because closing the multi handle calls onCloseSocket on the kept connection. Only then does it clean up the easy handle and free the header list. Every use casts from void*. If one of these paths misses a free, a handle leaks.

I'll use the RAII wrappers from transport/curl_handles.h: CurlList, CurlEasy and CurlMulti. The constructor then just throws, and the destructor only detaches the inherited socket in a forked child. Order is the subtle part. Members are destroyed in reverse declaration order, so I declare headers_, curl_, multi_ last. That way multi_ goes before curl_ and headers_, while keptSocket_, reply_ and the other state that libcurl callbacks touch still exist. A comment has to say this so nobody reorders the members. The wrappers probably free null handles gracefully, which the combined null check in the constructor relies on, so curl_handles.h needs a look. Tests should cover normal destruction with a kept connection, a forked child destroying a client, and the constructor throwing partway without leaking.